The conjugate-gradient solve checks whether it is done by looking at the plain relative residual |Y − K X| / |Y|. On thin plates that number says little about how far X is from the true solution, so a solve can stop too early or grind on for no gain. The solve should instead go on until the solution is accurate to the tolerance, and say in its report why it went on. Callers also need a real account of the outcome (solved or not, capped or not, when it went on, the final measure), not just an optional cap line.

Today SOLVEGRADCONJ returns a std::string that holds the "Limite de iterações atingido" line when the cap ended the solve and is empty otherwise. Each Row carries its |y|², its running |RK|² and a `resumed` state. When the step test holds, the row computes the true relative residual with one list product. If that residual is above solved_residual_bound, the row goes on until the residual is down to resumed_residual_target, and the report gets a "Resíduo relativo …" line. After the solve, solve_residual gives the residual and check_residual throws EMathError when it is still too high.

The trouble is that the unweighted residual is the wrong measure for these systems. On a slender plate the stiffness matrix is badly scaled, so a small |Y − K X| / |Y| can still leave a large error in X, and a large one can sit on an X that is already fine. I want to stop on an error estimate: look ahead from the current iterate, keep that iterate in the Row while the rule looks ahead, and weigh the result against the load measured through the diagonal preconditioner, y · D⁻¹ y, which start() can gather in the same pass that fills RK and DK. The per-row residual fields go away. The Row gets the load term, the last ALFA·AUX2, the kept iterate and a control record.

A string return cannot carry that outcome. The solve now has to report a verdict, whether the cap was hit, the iteration at which it went on past its step test, and the measure it ended with. I will return a struct for this. solve_reported and solve_plate will pass it on unchanged, and the callers will decide from it whether X is a result. Those callers will also take a `notice` callback, so the "goes on" line reaches the user while it happens and not only in the report file. check_residual and solve_residual give way to a check on this result. The plate's slenderness, its larger box side over its thinnest slab, is probably worth computing there for messages. Every caller that compared against the empty string still needs a look.

There are edge cases to keep. A tolerance of 1 or more holds the step test before the first iteration. With a load, the start value is not a solution, so the rule must go on right at the start. With no load, the start value solves the system and no iteration runs. Entries of X past LIN must stay untouched. The iteration cap, NaN in the matrix and singular systems must still end the loop with the same lines as before.

For the tests in this file, the `solve` helper returns the new log. In the tolerance test I will no longer check the old residual target. Instead, for tolerances 1 and 5, I will check that the verdict is solved, that the solve went on at iteration 0, and that the final measure is within weighted_residual_bound. I will also check that every unknown matches the direct solution to within 1e-2 of its largest magnitude. That compares against the real answer, not against a proxy for it. The report must now begin with the first line followed by "A solução ainda não tem a precisão necessária ", and it must still contain an "Iteração 1--> erro = " line.

In the cap test the 1000 iteration lines, the cap line and the last line stay as they are. The log must say capped. The same system at tolerance 1e-6 must not be capped, and neither must any of the singular cases, whose line counts stay the same.